Setting up the depth lights for depth of field reads the front and rear blur ranges in two near-identical routines, one for the effect's own settings and one for the camera's. Each also switches the lights' clips on while it computes distances. Whether any range is on is then worked out by reading those switches back off the main light. Raw message number 7 is sent to nodes. I want the ranges read and the lights switched in one place, with the current behaviour kept for both sources, so the two paths cannot drift apart and the code reads plainly.

Today `AdjustLightAtCamera` picks `CameraDistances` or `EffectDistances` depending on `DOF_USE_CAMERA_DOF`. Both routines set the focus, check a front and a rear switch, and compute inner and outer distances from a start and an end value. While doing so they call `SwitchRangeOn`, which sets clip 90027 (front) or 90028 (rear) on the range light and on the main light. `CheckRanges` then calls `GetLong` on the main light for those two clips. If neither clip is set, it gives the main light mode 8 on parameter 90014 and the focus on 90025, and returns false as the polarity.

The two distance routines differ in only three ways. The keys differ: effect `DOF_*` ids against camera ids 1111 to 1116. The focus source differs: `DOF_FOCUS_DISTANCE` against `CameraFocus`. And the camera path clamps each distance at 0 with `std::max`, while the effect path does not. Everything else is copied. Mixing light switching into what should be a calculation is what forces the read-back through `GetLong`. The question "is a range on" is answered from node state instead of from the settings.

I could keep the two routines and just pull the switching out of them, but the duplicated arithmetic would remain. Instead I'll describe where each source keeps its six values in a small struct of keys. There will be one constant for the effect and one for the camera. A single pure function will take the settings container, the keys, the focus and a clamp flag. The focus stays a parameter so `CameraFocus` is still only evaluated in the camera branch. The clamp stays opt-in so effect distances keep their current unclamped behaviour. The result records whether front and rear are on. A separate function then uses those flags to switch each range's clip on for its light and the main light, and sets up the linear falloff when neither range is on. Once that exists, `SwitchRangeOn`, `CheckRanges` and `GetLong` go away. The order is unchanged: switching and polarity come before `WriteClips`, as they do now.

Edge cases to keep: a range that is off leaves its distances at 0 while focus is still set. Clamping applies to all four camera distances, including the inner ones. Front only, rear only, both and neither must each switch exactly the matching clips. Polarity must be true whenever either range is on. Iterating the front and rear pairs through a tuple list needs `<tuple>`.

Separately, `NameLight` sends `Message(7)`. The node header gains named `MSG_UPDATE` and `MSG_PASSES_CHANGED` values, taken from the host ABI's `HST_MSG_UPDATE` (7) and `HST_MSG_PASSES_CHANGED` (5). So I'll send `MSG_UPDATE` here. The material, compositing-tag and render-data code should use the same names for their 7 and 5 sends, and the comment on `Message` no longer needs to explain the number.

A test should run both sources through front only, rear only, both and neither. It should check the distance values and clip parameters 90027 and 90028 on the range lights and the main light. It should check 90014 and 90025 on the main light when no range is on, and the returned polarity. It should also confirm that a negative camera distance becomes 0 while the same negative effect distance stays negative.